A creditor row in a loaded plan passes the soundness check when its balance is above zero but rounds to 0.00, or when its name is only blanks. The forms refuse both. A row like that looks like a paid debt or an empty line on every screen, while the payment ratio still divides by that balance. The check should refuse such rows the same way the forms do.

RowInUseSound currently requires the APR, balance and minimum payment to show within their limits. It also requires c.Balance > 0 and a printable name. A balance such as 0.004 is strictly positive, so it passes. Yet it shows as 0.00 everywhere, so the debt looks paid while the payment ratio still divides by it. The same goes for a name of spaces only: PrintableName accepts blanks, so the name passes and no list can tell the row from an empty one.

I want the check to match what the forms accept. So the balance test compares RoundToCents(c.Balance) against zero, not the raw value. I keep PrintableName and add a separate check that the name has at least one character that is not a blank. I compare only against ' ', because PrintableName already handles other characters. Tests should pin down four cases: a balance that rounds to zero is refused, a balance of 0.01 is accepted, a name of all spaces is refused, and a name with leading spaces is still accepted.